The Draw menu in the editor has no entry for orthogonal drawing. It can only be turned on with F8, so users who work from the menus do not find it and cannot see whether it is on. The menu should offer orthogonal drawing as a checkable item that shows F8 as its shortcut and reports its state. While it is on, the snaps listed in the menu should match what the window actually applies.

The Draw menu in CStmEditorDrawTools::DrawMenu lists the node, element and guideline tools, typed coordinate, ask-for-length and the snap toggles. Orthogonal mode lives only in the window's F8 handling, and its state comes from GetVHDraw. The snap loop already has a comment saying orthogonal drawing takes away the nearest-point snap, so the menu should expose the mode as well. I plan a new command between kAskLength and kSnap. RunCommand will send VK_F8 through m_wnd.OnKeyDown rather than set a flag directly, so the menu follows the same path as the key, including whatever that handler does to the snap mode. The status text then reads GetVHDraw after the toggle.

The draw-session test should click Draw, then "Orthogonal drawing", and check that the "ortho" state is 1. It should also check that "snap" equals the earlier value with bit 0x10 (cleared by the snap-to-middles click) and bit 0x02 cleared. Whether 0x02 is the nearest-point bit, and whether the F8 handler clears it, still needs a look in the window code. After Escape closes the tool and its dialog, pressing "n" should start the node tool, with status "Pick Position". A click at (800, 300) should save node 8 there. That checks that keys work again once the dialog is gone. Typed characters between edits in the dialog view also need to go to the dialog so they are not lost.